Today the PipeWire screen capture asks the desktop for no more frames per second than the reader takes. Frames arrive unevenly, so the reader can miss some even at matching rates. The cap should leave some headroom over the reader's rate, and callers need one place to compute it from their rate.

The stream setup in PipeWireStreamCapture::start accepts any size and frame rate in the four 32-bit pixel orders. Its comment says the rate is capped at what the reader takes, so the desktop copies nothing extra. The trouble with a cap equal to the reader's rate is that the desktop's delivery and the reader's polling are not in phase. When the two drift, the reader finds a stale frame and the effective rate falls below what it asked for. I want a cap somewhat above the reader's rate, so Options::maxFramerate becomes the figure the stream negotiates with. I am adding a static helper, PipeWireCapture::maxFramerateFor, which maps a reader rate to 1.6 times that rate, rounded and never below 1. A reader rate of zero or less returns 0, which probably means "no cap". A tiny positive rate still returns at least 1 instead of rounding down to 0 and dropping the cap by accident.

The comment in start should describe the new intent: few extra copies, not none. Callers that fill Options need to use the helper, and the place where maxFramerate turns into the stream's frame-rate range still needs a look to confirm that 0 is read as unbounded. Tests should check that 0 and negative input give 0, that 0.1 gives 1, and that 30 gives 48 and 60 gives 96.